The code still carries names from its old form-designer days: the data module is `TDataModule1` and the main window is `TForm1`. Their accessors have names like `IBDatabase1()`, `IBTMeasurement()`, `qcustomer()` and `Lieferanten()`, and there is `setBrancheFromSensor`. These names say nothing about what the objects are and mix German with English, so the code is hard to read and to work in. The wanted outcome is that the data module, the main window and their accessors get plain descriptive English names. Behaviour stays exactly the same. The benchmark program must keep building and measuring as before.

Right now this benchmark program builds a `TDataModule1` and an `app::TForm1`. It fills the database through `module.IBDatabase1()`, times `module.IBTMeasurement().open()`, and in the refresh loop it reopens `qcustomer()` and `Lieferanten()` before calling `window.setBrancheFromSensor(...)`. The logic is sound. Only the names are bad. They describe widget kinds and designer numbering instead of roles, and the German words "Branche" and "Lieferanten" sit next to English ones.

The rename belongs in the classes themselves, and all callers have to follow. The data module becomes `DataModule`, with `connection()`, `seriesModel()`, `customers()` and `suppliers()`. The window becomes `MainWindow`, with `setProfileFromSensor`. I could add the new names as aliases and keep the old ones alive, but that would leave two vocabularies in the code and the old names would never go away. A single clean rename is better, since every caller is in this project.

In this file the edits are mechanical. `settle` now takes a `MainWindow&`. `prepareDatabase` uses `DataModule::defaultDatabasePath()` and `module.connection()` for the two `Statement` objects. The load loop and the refresh loop switch to `seriesModel()`, `customers()` and `suppliers()`. `biggestSeries` is passed `module.seriesModel()`. I have to keep the order of operations and the timer placement exactly as they are, so the numbers stay comparable with earlier runs. The open, reconnect, commit and load order does not change. Neither does the MISMATCH check on the listed series id. The `data::SeriesModel`, `data::Series` and `app::MeasurementBrowser` names already read well, so they stay.

Other places need the same rename. The second benchmark that uses `IBDatabase1()` and `IBTMeasurement()` needs it, and so does the database test, which also uses `getNewMeasurementiD()` and `filterMeasurementValue()`. The main window source also keeps member names like `m_cxImage2` and `m_memo1`, which are worth renaming in the same pass. The Qt object names such as "Form1", "Memo1" and "cxImage1" are a different matter. Stylesheets or saved layouts may look widgets up by those strings, so I probably should leave them alone unless I check who reads them. The headers and any declarations I can't see from here still need a look so that nothing keeps the old spelling.

For verification, the existing database tests should pass unchanged apart from the renamed calls. They already open every dataset on the upgraded schema and check the applied upgrade steps. Both benchmarks should compile and run without printing MISMATCH. A full build catches any caller that was missed, because the old names no longer exist.